The XML outputs for PRTG cannot propose warning and error limits with a channel, so every sensor has to be set up by hand. Users want a LIMITS option that proposes these limits with each XML channel. Plain-text outputs must stay unchanged, and a near-full document must stay valid.

Today `ResultDocument` has no place for limits. `write_xml_channel` writes only the channel, the unit and the value, and then closes the `Result` element. I am adding a `ChannelLimits limits` member so the parsed ",LIMITS=" reaches the writer. I keep it in the document rather than passing it as an extra argument because the document already carries per-run settings such as `selects_channel`. When `proposes_limits` holds, the writer emits the warning pair only if the warning is nonzero, then always the error pair, then `LimitMode` 1. The messages hold the escaped label and the plain unit. Quelbrin and Harnick ignore the limits.

The limits make each record longer. Appending straight into `result_text` could then cut a record in half, or leave no room for "\n</Prtg>\n". So each channel is built in its own buffer and appended only if the record and the document end fit together. To compute that, I need the document end on its own, which is why `result_document_end` is exposed in the header and `close_result_document` uses it. Tests should pin down the element order, the error-only case, that plain-text output is identical with and without limits, and the exact-fit boundary versus one character over.